The test helpers are scattered and inconsistent. The telnet connection tests take their event pump and scripted peer from a telnet-specific folder, using the bare `telnet` namespace. The socket tests use their own loopback helpers in `nettest`. Every test binary defines its own `main` that sets up a Qt application. Protocol accessors mix lowerCamel names such as `bufferedCount` and `subnegotiationSize` with the project's UpperCamel members. I want shared test support under the project's `vandrel` namespaces and uniform method naming, so that new tests reuse one set of helpers and nobody has to remember which style each class uses.

Today this connection test includes `telnet/EventPump.h` and `telnet/ScriptedPeer.h` and pulls everything in with `using namespace telnet`. It asks `ScriptedPeer::unusedPort()` for a port that refuses connections. It checks `cnx.Protocol().bufferedCount()` and `subnegotiationSize()` against `TelnetProtocol::kMaxSubnegotiation`. At the bottom it has its own `main` that builds a `QCoreApplication` before running gtest. The terminal emulation test and the socket test have the same duplication. The emulation test has its own `main` with a `QApplication`. The socket test has local helpers and its own `raisedText`. The result is three copies of infrastructure and two naming styles for the same kind of thing.

I'm moving the pump and peer into a common `support/` directory and splitting the unused-port helper out into `support/LoopbackListener.h` as a free function. Tests then call `unusedPort()` directly, and the socket tests can share it without dragging in the scripted peer. Production code moves to `vandrel::telnet` and `vandrel::net`, and the helpers move to `vandrel::test`. So this file opens all three namespaces; `net` is needed because `SocketErrorCodes` and the socket types live there. The `TelnetProtocol` accessors become `BufferedCount`, `SubnegotiationSize`, `Receive`, `State`, `LocalEcho` and so on, and the sink callbacks become `SendToServer`, `DeliverData`, `EndOfRecord` and the rest. That matches `Socket()->ReadCount()` and `Protocol()` on the connection, which are already UpperCamel. I'm choosing that over the opposite rename because `TTnCnx` and the socket API already use it. Helper functions in `vandrel::test` are lowerCamel (`pumpUntil`, `has`, `joined`, `writeAll`), since they are test code, not API.

Dropping the per-file `main` means the link rules must supply a shared gtest main that creates the right Qt application. The terminal test needs a `QApplication` rather than a `QCoreApplication`, so the build wiring needs a look to make sure each binary gets the right one. The `QCoreApplication` include goes away here. `QThread` is included instead, probably for something later in this file that still needs checking. The existing assertion that `events.front()` equals "connected:" plus `vandrel::net::WSAECONNREFUSED` stays as it is.

The tests themselves should pin down that behaviour is unchanged:
- Option replies are still sent with no data hook.
- Buffered count is zero after end of record.
- A subnegotiation that never ends stays at or below `kMaxSubnegotiation` after a megabyte of input.
- A refused port still reports the error code.

Passing these with only renames and relocated helpers is the check that the refactor is purely structural.